Loading a large message catalog is slower than it should be because the charset named in the header is looked up again for every translation. It should be resolved once per catalog, and each translation should still decode independently so one broken entry never spoils the next.

Right now `FromBytes` reads the charset from the header and checks once whether it names a known codec. Then, inside the loop over `pairs`, it builds a fresh `QStringDecoder` for every translation, either from the charset name or, if that name is unknown, for UTF-8. A fresh decoder gives each translation clean state and a clean error flag. That is the behaviour I want to keep. What I don't want is the name lookup and construction repeated for every message. I'll build the decoder once, before the loop, with the `Stateless` flag. If it turns out not to be valid, I'll replace it with a UTF-8 one, which keeps the existing fallback.

The catch is that reusing a decoder means `hasError` would stay set once any translation fails, and every later message would be dropped. So I call `resetState` before each decode, which clears that error flag along with any leftover state. A test should pin this down. A catalog where a translation with an invalid byte sequence comes before a valid one must drop the first and keep the second. An unknown charset name must still decode as UTF-8. Empty translations must still leave the message untranslated.